When a save fails part-way, because the disk is full or a write errors, callers of the database server cannot put the record back as it was stored. They have to reach into the underlying table to do it, and the failure message is easily lost. We want one way to undo a failed write that still leaves the original error readable for the user's message.

DBSERVER wraps each table operation such as COMMIT, DELETE and FLOCK in done(), which records success or failure in status_. Only the table has rollback(). The merge editor calls server.TABLE().rollback() directly, and the selection code's clearMarks ignores its failures entirely. I want a ROLLBACK on DBSERVER beside COMMIT. The catch is that callers read STATUS().message after the failure to explain it to the user. If ROLLBACK went through done() like the others, it would overwrite that message with the rollback's own outcome, which is usually success. So I save status_ first, call table_.rollback(), and if the saved status had failed I restore it. Only when nothing had failed does the rollback report through done() under the name "rollback". The result of the rollback is still returned either way.

The header needs the declaration, with a note that an appended record not yet committed leaves the table, as Table::rollback does. Several callers change with it. MERGEEDIT::writeBack rolls back when FIELDPUT or COMMIT fails and returns a bool. clearMarks rolls back and makes the selection read-only. A test should fail a write, roll back, and check that STATUS still carries the original failure message and that the file on disk is unchanged.